The program has no built-in copy of its own icon. Window icons, the about box and similar places cannot count on one being there: it is missing whenever the desktop theme does not ship a "tarvik" icon, which is the usual case when the program runs from a build tree or on a system that never installed it. The icon should be available the same way the new, edit and trash images are, so the program looks like itself everywhere.

The file keeps a small table, kStockImages, that pairs each stock image name with the theme icon names to try and a drawing function to paint it. Today it holds only "new", "edit" and "trash", each painted in a small coordinate space (the trash lines stay within 26 units). The lookup probably asks the icon theme first and falls back to the drawing function, but I still need to check that. The program's own icon exists only as the SVG in data/tarvik.svg, so there is nothing to fall back on when the theme lacks it. I could load that SVG at run time, but that would need a file path or a resource plus SVG support. A painter function fits the existing pattern and has no such needs.

I'll redraw the SVG with QPainter calls in its own coordinates and scale the painter by 0.5, which brings its 64-unit layout down to the size the other images use. That gives a framed page with ruled lines, a car body as a filled path, and two wheels. fillPath ignores the pen, and I set the pen to none before drawing the wheels so that they have no outline. The scale changes the painter's state, so I need to confirm that the caller gives each drawing function a fresh or saved painter. A test should pin down three things. Looking up "tarvik" should return a non-null image. The theme's icon should win when the theme has one. The fallback should paint the car's blue somewhere inside the lower half of the image.